When I run the demo with --capture but without --no-dialog, it never finishes. The show reaches its end and then sits on the "End of show" message box until the time limit kills it. A capture is an unattended run, so it should end by itself, with the right exit code, and never wait on a settings dialog or a message box.

RunShow already skips the display settings dialog when options.no_dialog or capturing is set. The error/end handler only checks no_dialog before calling ShowErrorMessageBox, so the two places disagree. A capture without --no-dialog ends with the "End of show" failure, logs it through DebugOutput, and then blocks on a box nobody will close. The same happens when data/demo.txt fails to load. I could add `|| capturing` to the second check, but that leaves two copies of the same rule to drift apart. I'd rather put a single Unattended() predicate on Options, true for no_dialog or a capture, and use it at both sites. That probably means touching the Options definition as well.

The test should run a short capture with no --no-dialog flag, under a time limit. It checks exit code 0 (with this data, the normal-end code apparently is 0), checks the "Exception: End of show" line on stderr, and checks that frame 000001.png exists. A second case runs in an empty directory and checks exit code 1 along with the "Unable to load data/demo.txt" message, so the failure path doesn't hang either.